The traffic monitor tests check row counts and cell text, but nothing verifies that TrafficModel keeps the Qt item-model contract while rows are published, dropped at capacity, or cleared. A broken begin/end signal pairing or a bad index would go unnoticed until a view misbehaves. The main-window test also drives the check and global-stop actions by calling the slot functions directly instead of pressing the buttons, so it skips the real wiring. These tests should catch contract violations and exercise the buttons the way a user does.

Today the Rig fixture builds a TrafficModel over the link and the tests call publish() and compare rowCount() and rowCells(). They never check whether the model emits consistent insert/remove/reset signals or answers parent/index queries correctly. To cover that I'll attach a QAbstractItemModelTester in QtTest reporting mode. Then every violation becomes a test failure rather than a warning. In Rig it becomes a member declared after model. Member order decides construction order, so the model exists before the tester wraps it, even though model is built in the initializer list with a capacity. The decoder sheet fixture probably needs the same treatment.

In the window test the model belongs to the monitor, so I'll create a local tester right after fetching monitor->model(). It then watches the slider-driven rows, the global-stop rows and the publish() calls. It must be created before anything is published. The existing QCOMPARE that the row count starts at 0 stays as it is. Capacity-driven drops in the Rig-based tests are the edge case I care most about, since removing old rows while adding new ones is where begin/end pairing usually goes wrong.

The direct calls to btnCheck_Click() and btnGlobalStop_Click() skip the signal connection. I'll find the QAbstractButton by object name and call click(), as the test already does for btnMonitor via its action. This also means the slots don't have to stay public just for tests, and other call sites that use them probably need the same look.